The test and source files in this tree are not laid out consistently. Include blocks are out of alphabetical order: "book_folder.h" sits in the middle of the "core/" headers, and the "ui/window" and "ui/controls" headers are interleaved. Several statements also run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatting style without changing any behaviour, so later diffs show only real changes and stay easy to review.

In this system test file, the local header "book_folder.h" is placed between "core/cp1251.h"/"core/str_utils.h" and "core/test_support.h". Nothing depends on that position. An alphabetical sort puts it first, since "b" sorts before "core/". Two statements run long. One is the EXPECT_EQ comparing TRegistry::ReadString for "favorite_0" with the cp1251 literal "Глава 1=a.htm". The other is the LoadPictureFile call on FromNativePath(dir_.path().string()) + "\\pic.bmp". That call is currently broken awkwardly, with .size() trailing a wrapped argument.

I want the layout a formatter would produce, not hand-picked breaks. That means moving the include, putting the second argument of the registry check on a continuation line aligned under the first, and keeping the picture path on one line with .size() moved to the next. The other files get the same treatment: includes sorted, trailing comments re-aligned, single-line structs and if/else split, long ShowError and keyClick calls wrapped. Doing it uniformly is the point. I am not adding or changing any assertion, literal or call.

The main thing to watch is reordering includes that might depend on order. Here each header should be self-contained, so sorting is probably harmless, but the build has to confirm it. Adjacent string literals, such as the split "a\xE4\xB8\xAD" "b" in the cp1251 test, must stay separate so the hex escape does not absorb the "b". No new test is needed. The existing suites should build and pass unchanged, since the checks themselves do not change.